Checking for updates reads the feed's manifest with no bound on its size or on how long it takes to arrive. A feed that misbehaves, by sending far more than a real manifest or by stopping partway, can make the app's memory grow without end or leave the check waiting forever. A real manifest is only a few kilobytes. An over-long or unfinished manifest should end as an ordinary failed check. The error should appear only when the user asked for the check, nothing should be printed, and memory should stay flat however much the feed sends.

Today the updater probably gathers the manifest reply whole before parsing it, with no cap. The manifest's timing is probably covered only by whatever the network layer does on its own. That leaves two failure modes. A feed that announces and sends hundreds of megabytes gets buffered in full. A feed that sends a head and then goes silent keeps `asking()` true indefinitely. The fix needs both a byte limit and a reading deadline, both counted from the head of the answer.

The AI client already solves the size half with its private `take()`. It counts `bytesAvailable()` before reading and sets `oversized` once the total would pass the cap. I would rather not copy that into the updater. I'm lifting it into a small `CappedAnswer` class next to the limits, holding `bytes` and `oversized`. Unlike the old `take()`, which stopped appending but kept what it had, `CappedAnswer` also clears what it has already collected once the cap is passed. The AI client switches to `taken.take(*reply)` and `taken.oversized` without changing behaviour otherwise, and the updater uses the same class with its own cap. The limits header gains `feedAnswerBytes` at 1 MiB and `feedAnswerMs` at 30 seconds. The deadline should run on the injected clock, like the AI client's `limitTimer`, so a test can drive it without waiting.

Edge cases matter at the boundary. The check is "size plus available > cap", so an answer of exactly `feedAnswerBytes` must parse and report 1.1.0, while one byte more must fail. A flood of 256 MiB has to be abandoned early, and the reply aborted on `readyRead`, so memory never holds it. A quiet check that fails must end idle with no error, as other quiet failures probably do. A stall is only ended by the deadline. It must still be asking at `feedAnswerMs - 1` and stop at exactly `feedAnswerMs`. The failure text should be the usual "Couldn’t check for updates. Check your connection and try again." and nothing should go to the printed log.

For the test I use a `BulkServer` as the feed base, because it generates the body as it sends rather than holding it. Each case sets its answer as a JSON prefix, and all but the stall a suffix, around a padded notes field. The stall case sends 1024 of an announced 4096 bytes and leaves out the suffix. A `settle()` helper pumps events for a short real-time window without moving the fake clock, so the loopback exchange actually happens before I advance time. The test checks that memory growth stays under 16 MiB, and it checks the state, error, version and empty printed output for every case.

I still need to look at how the updater currently issues the manifest request. The abort on overflow has to reach the same finish path that a network error does, so that the quiet and loud handling stays identical to other failures.